When a scroll box is read from a Delphi form resource, the HorzScrollBar.Position and VertScrollBar.Position lines are lost. At read time the box has no platform bars yet, so a position written then is dropped, and reading it back gives 0. Forms that were saved while scrolled open at the top-left instead. A position set early should be kept, read back unchanged, and applied once the box has its bars and laid-out content.

Today GetPosition returns 0 when platformBar finds no bar, and SetPosition only writes through to an existing bar. The bars come with the box's style, though, and a form resource is read before any style is applied, so Position values from the stream vanish. The obvious fix is to let the scroll-bar object remember the value. When no bar exists, SetPosition stores it in FPosition and sets a flag, and GetPosition returns the kept value. A write made once the bar exists clears the flag. A new ApplyKeptPosition pushes the kept value to the bar if there is one now.

The apply point matters. Applying when the style is applied would be too early, because the content may not be laid out and the bar's range would clamp the value. So I call it from the box's internalAlign for both bars. Position also has to be published, but stored only when the owner is a TScrollBox, since a frame's bar would fail the "TScrollBox needed" assertion. The box also needs GetChildren, so that children of its content are written as the box's own. Tests should check three things: a position set before styling reads back and moves the viewport after ApplyStyleLookup; a position read from form text survives until the box is shown; and the other bar stays at 0.